An uninstall or repair decides whether the home directory at the service account's path is the one the install made by comparing device and inode only. Inode numbers are reused after a directory is removed, so a different directory made later at the same path can pass for the install's. The record needs to tell that later directory apart, so that only the install's own home is ever taken back.

Today the manifest keeps the account's uid and home with ServiceUserAddStarted, and its gid plus the home's device and inode with ServiceUserCreatedByInstall. A device/inode pair does not identify a directory over time, because a freshly made directory can get a recycled inode. The fix is to record the directory's birth time, in nanoseconds since 1970 UTC, next to device and inode as a new optional field, ServiceUserHomeBirthTime. I also move the home's mark to ServiceUserAddStarted, since the install now makes the home itself before useradd runs. I keep device and inode rather than switch to another key because the birth time is not always there. It stays null where the file system keeps none, and in older manifests, and then device and inode alone still decide.

The new member goes last in the stored record so older readers keep their places. Every place that carries the identity forward has to copy it as well. That means the manifest writer's previous-write copy, RecordedAccountIdentity and RecordAccountIdentity, and the uninstaller's hand-on comparison and JSON put. Tests should pin that a home with the recorded mark counts as the install's, and that one born later at the same path does not.